The tests that check every enum case round-trips through its raw text, and the test that checks the error-class table, loop over hard-coded counts such as 4, 5, 21 and 6 and cast integers into the enums. When a case is added to AppSource, Outcome, ErrorCode, ErrorClass or ExitCode, those counts go stale without anyone noticing, and the new case is never checked. The tests should cover every case of each enumeration automatically. Adding a case without updating its lists should fail to build rather than pass quietly.

Right now EveryCaseRoundTrips runs plain integer loops with literal bounds and static_casts each index into the enum. ClassTableFollowsCodeOrder does the same with 21 for ErrorCode. In the implementation file the raw-value tables are std::arrays sized with their own literal counts. So the case count is written down in several places that nothing ties together. ExitCode gets a different treatment: it is only checked from the integer side, through exitCodeFromRawValue(i) for 0 to 3.

I want one list per enumeration in the header, holding every case in declaration order. The raw tables take their sizes from those lists, and the tests iterate over them. To keep the lists honest, a constexpr helper checks that each entry's underlying value equals its index and that the list ends at the enum's last case. It runs under a static_assert. This catches gaps, reordering and truncation. It still depends on someone updating the last-case argument after appending a new final case. A macro or reflection trick could generate the lists, but explicit arrays plus the check are simpler and readable.

In the tests, each loop becomes a range-for over its list. I also add a round trip for kAllExitCodes through exitCodeFromRawValue(rawValue(v)). The existing integer-side checks and the rejection of 4 and -1 stay as they are. The class-table test keeps its expected string, and the code order it walks is unchanged.